In the page editor's Columns group, the column count is a spin box, and every change to its value re-spreads the column positions over the page. Typing a count should only set it. Only a click on the arrows should step the count and spread the columns, the way the data band's record count works.

Right now m_columns is a QSpinBox limited to 0..kMaxColumns. Fields() reads its value, and its valueChanged signal, skipped while m_filling is set, runs zd::spreadColumns. So every keystroke rewrites the column width and positions. The data band editor is moving to a plain line edit with a plat::TUpDown attached, and I want the page dialog to work the same way. The header then holds a QLineEdit plus a TUpDown pointer, forward-declared in plat in place of the QSpinBox class. I will not hook the edit's textChanged to spread the columns, because that brings back the same behaviour. Only the up-down's OnClick spreads them.

A typed count can now fall outside the range or fail to parse. checkFields still throws EConvertError on bad input. A count that parses but is out of range is clamped to 0..kMaxColumns. The CancelB test should type a count, click "Up" and cancel, and check that the template stays byte-identical.